Each window decides for itself which reads to send to the unit, in what order, and where to break the trace. Examples are the reference clock page's serial number and switches, its refresh sequence, the main window's start-up reads, and the setup page's read-back. The command-line tool repeats the same sequences separately, so the two can drift apart. I want each of these read sequences defined once, outside the UI, so the window and the command line send the unit exactly the same traffic. What each page displays should stay the same.

Right now the reference clock page's OnInitDialog fetches the serial number text itself. It then reads the identity if m_bIdentityLoaded is still clear, reads switches and discretes inside LoadSwitchesAndDiscretes, and marks a trace break. RefreshFromUnit chains ReadAttenuators, ReadSwitchesAndDiscretes, ReadTemperatureRange and ReadSupplyVoltageRange, stopping at the first failure, and reads the supply current only if all of those succeeded. The main dialog and the setup page hold similar inline sequences. The CLI has its own StartUp and SetupPageInit, which is where drift creeps in. Text formatting and switch-word helpers also live under ui/ even though the CLI uses them.

My plan is to move each sequence into a unit-level readout module, with calls like RefClkPageReadout, RefClkRefreshReads, StartUpReadout and SetupPageReadback. Both the dialogs and CommandRunner will call them. I could keep the reads in the page and have the CLI copy them, but that is the duplication I am trying to remove. The serial-number readout has to return the text and also leave the identity loaded, because FirmwareVersionText reads m_dwFirmwareDate straight afterwards. It also has to perform the switch read and the trace break, so the renamed ShowSwitchAndDiscreteChecks only reads back the cached state. The refresh keeps its short-circuit, and the supply current is read only when every earlier read succeeded. The groups are still redrawn whatever happened.

RefClkText, StatusFormat, SwitchWord and the settings headers move to text/, unit/ and settings/, so every include has to follow. Tests should pin the exact command order and trace breaks each readout emits, the point where the refresh stops after a failure, and whether the identity read is skipped when it is already loaded.